The defaults store uses Cocoa-style names and argument orders: setObject(value, key), setInteger(value, key), objectForKey, stringForKey, synchronize. This reads backwards next to Qt code and invites swapped arguments. We want key-first, Qt-flavoured names across the store and its callers, with unchanged behaviour. The settings loader's "user defaults" struct is also misnamed, since it holds built-in fallbacks.

Today DefaultsStore takes the value before the key in setObject and setInteger, reads through objectForKey and stringForKey, and flushes through synchronize. Every other Qt API we use puts the key first, as QSettings::setValue(key, value) does. Because both parameters can be a QString or convert from one, a call like setObject("kept", "Unknown") compiles whichever way round it is written, and the mistake goes unseen. I am renaming to setValue(key, value), setInteger(key, value), value(key), stringValue(key) and sync(). I am only renaming and reordering; behaviour stays the same. An invalid QVariant still removes the key, the Batch destructor still flushes pending writes, and stringValue still returns nothing for non-string values. I also rename SettingsLoader's UserDefaults to BuiltInDefaults, because it holds the login name and output folder used as fallbacks, not anything the user saved.

Every setValue and setInteger call site has to swap its arguments, not just change the name. That includes the loader's reset of the UseEncryption switch and saveSettings. In the store and loader tests, the string literals are where a silent swap could slip through. The existing tests should pin this down: the store tests read "Title" back as "new", and the loader test checks the file for UseEncryption equal to 0.